The check "earliest valid date of a list lies before October 2003" is private to the XP0147 insurance-title rules, even though it is a general date word that other rule files should be able to use. The three XP0147 rules (1, 3 and 5) also express the same idea in three different shapes, so they are harder to compare than they should be. The check should be available to every rule, and the three rules should read alike, with no change to any returned code.

Right now this file defines earliest_before_october_2003 in its anonymous helpers. It calls sl_NajwczesniejszaData with "01102003" as the fallback, turns the result into a number with raw_date_number, and compares it with 20031001. A null field ends the list. XP0147_3 is its only caller here. I am moving the helper into the shared header of inline rule words, next to same_present_value, with its comment. There it uses date_value, which is the header's own way of turning a date into a number. I still need to confirm that date_value gives the same number as raw_date_number for both a valid eight-digit date and the fallback. Otherwise the comparison with 20031001 would move.

The three XP0147 rules each pass excluded_title a reference check written as an inline lambda. I am giving that lambda the same name, before_october_2003, in each rule and passing it by name. XP0147_1 also returns 0 early when p1 is blank. I am folding that into the condition as !blank(p1) && excluded_title(...). This is probably identical, provided code_when yields 0 when its condition is false, and I should check that. The && also means excluded_title, and the lambda with it, is still never evaluated for a blank p1.

Tests should pin down the following. XP0147_1 returns 0 for a blank p1 and 61014701 for an excluded title with a period before 200310. XP0147_3 returns 61014701 when one of p1 to p6 is a valid date before 1 October 2003, including when it comes after other valid dates, and returns 0 when no date is valid, because the fallback is not before the cutoff. XP0147_3 must also ignore dates that come after a null field. XP0147_5 behaves the same as before.